The BlockPool test comments still speak of "chains" of blocks in the shared store, while the pool's documentation now calls a thread's per-class group of blocks a "magazine". The test's wording should match the documented terms, so readers aren't left guessing whether a chain is some other structure.

The test GivesBackWhatAClassLeftUnusedForAPeriod frees 256 blocks of 1 KiB from another thread and describes the result as four chains of 64 in the store. It then says one chain is taken during the period and three chains were never needed. The pool's header describes a thread's magazine of a class as holding at most 64 blocks and 64 KiB. So the test's "chain" is the same unit under an older name. Only the comments need to change. The assertions already express the behaviour: ReleaseUnused returns 192 KiB plus the eight 64 KiB blocks, and storedBytes ends at 64 KiB.

The rewording has to fit the line length, so the two-line comment gets rewrapped. No test logic changes. The arithmetic stays the same either way: 1 KiB times 64 per magazine, four of them in the store, three of them released. Other tests in the file may use the old word too and probably deserve a look.